The database-open messages for a locked roster and for a cut-off change tell the user to start Slamvale or start the game. The roster tool and other programs show these same messages, and the game itself may be what holds the file. The wording should give advice that is true whichever program shows it.

In openMessage, the Locked case tells the user to close the other program and "start Slamvale again". The cut-off-journal case says Slamvale puts the file right the next time it opens it and asks the user to "start the game once". Any program that opens the store uses openMessage, including the roster tool. From there, "start Slamvale" is wrong when the game is the program holding the lock, and it is narrow for a hot journal, since any writer clears it. I will keep the kinds and the structure as they are and change only the wording. Locked becomes "close that program, then try again". The journal message will say that the next program that opens the file to write to it (the game, an import or a restore) puts it right.

A test should run the roster tool against a held file, a hot journal and a damaged file. Each case must produce its own message. "in use" may appear only for the lock, and no message may contain "start Slamvale", "start the game" or "Please start".